The same regex that strips the export-settings comparison out of a check report is copied into several CLI tests. The uploader-names test still compares a written set's report with a shape's report in full, and only a shape's report compares other export settings, so those two reports no longer match exactly. There should be one shared way to compare reports without that part, and that test should use it too.

In the glTF test, CheckReadsTheGlbSet defines a local lambda, withoutSettings. It removes the block from "Optimize Mesh  Save LOD" through the "Cheapest: " line, or the single "Cheaper settings compared only" line. It then compares the .glb set's report with the shape's report, both taken from the second line on. CheckCli's DefaultSphereIsCleanAsShapeAndAsWrittenSet has the same regex in a lambda called withoutComparison. UploaderNames' SetsOpenFromTheHighFile does not strip anything yet, so its check that dae.out equals shape.out from the second line on expects the shape's comparison block to appear in the set's report as well.

I'll move the regex into one inline function, WithoutSettingsComparison, in the shared CLI test header next to CliResult. That header then needs to include QRegularExpression. I'll give the function a comment saying that only a shape's report has the comparison, while a written set's report says in one line that it cannot compare. A new helper is better than a third copied lambda, because the pattern has to stay the same everywhere it is used. Both lambdas can then go. SetsOpenFromTheHighFile should compare the dae and shape reports through the helper. The glb-to-dae check there stays exact, since both are written sets.